Every implementer of the operator interface has to provide a file-open dialog and a folder browser, even though only the windowed presenter ever shows them. The batch program and the test fakes carry stub versions that return canned or empty answers and are never meaningfully asked. Those two path dialogs should belong to the presenter that has a window, so that headless operators deal only with messages and displays.

Today the operator interface declares `openFiles` and `browseFolder` as pure virtuals next to `message` and the display calls. `fileAPRE` and `selOutFOLDER` reach them through `ctx.op`. As a result, `BatchOperator` and every test fake must override them. The batch stubs return empty, with comments saying the spool and run folder come with the request. The `ScriptedOperator` in this test is even built with a spool path and an output folder only to hand them back from those overrides. The dialogs are a presenter concern, asked before the core runs, so I am moving them into a separate `PathDialogs` interface. `fileAPRE` and `selOutFOLDER` will take it as an argument instead of going through `ctx.op`. The main window's scripted hook for these dialogs becomes `scriptedDialogs_`.

In this file, `ScriptedOperator` loses its constructor, its stored strings and both overrides. It goes back to answering every question "No" and printing messages. `composeChild` then builds it with no arguments. `spool` and `out` remain parameters of `composeChild`, and I still need to check that they reach the load and compose calls directly. Other callers of `fileAPRE` and `selOutFOLDER` need a `PathDialogs` passed in. A test should show that load and compose still produce the same figures with an operator that has no dialog methods at all.